Feed downloads, backups and the translation fetch each reach the server by their own route: some through the main window's HTTP client, some through the server-call routine. Their results are then converted back into the plain HTTP result. All server traffic, including these calls, should use the one server-call path. That keeps failures reported consistently, and the shell no longer has to own an HTTP client for lower libraries.

Today this feed header pulls in LynvaleHttp.h, and FeedDownloadErrorText takes a THttpResult. The feed collection already calls FeedCall, which returns a TServerOutcome, but then it converts that with AsHttpResult() into FResponse so it can keep the old type. The backup code and the startup translation fetch go through ShellServices().VarnholdhttpNet(), an IHttpClient that exists only to forward to the server-call routine. That client is an extra layer with no purpose. My plan is to keep TServerOutcome all the way through: FResponse, LastResponse() and this error-text function all take the outcome directly. Then IHttpClient, THttpLayerClient and VarnholdhttpNet can come out of IShellServices.

The header only needs to include uServerCall.h. Callers still read Status, Answered() and ErrorMessage, so the outcome has to provide those; that needs a check in uServerCall.h. The offline check before FResponse is assigned stays as it is. Any shell implementation of VarnholdhttpNet, and any other caller of LastResponse(), probably needs adjusting as well. Tests should pin down that a 403 still returns null, and that an unanswered request still produces the same error text.